When --part names an unknown part, the refusal lists the valid part names, but that list comes from a private copy of code that the command-line module also keeps for itself. Two copies can drift apart, so the error and the command-line module could name different parts. There should be one source for that list, used everywhere it appears.

Right now checkStart builds its "unknown part '…'; one of: …" message with a local partNames in this file's anonymous namespace. It walks kteval::partCatalogue() and joins the names with ", ". The command-line source has the same function in its own anonymous namespace. I want to keep the copy in kteval::cli, since the names that --part accepts belong with option parsing. I'll move it out of the anonymous namespace there and declare it in the cli header with a comment giving the expected shape. Then I delete the local copy here and call kteval::cli::partNames() in the refusal. Because the header now declares the function, any use of it earlier in the cli source still compiles even though the definition moves below the anonymous namespace.

Output stays the same: the names come in catalogue order, and an empty catalogue gives an empty string. The longer call no longer fits on one line, so I'll break the refuse call. While I'm here, I'll brace the multi-line if bodies, such as the --listen check. A test should check that an unknown --part value produces exactly "unknown part '<value>'; one of: " followed by kteval::cli::partNames(), with exit code 2.